The design command-line tool can write a source's design files, but it cannot run the dictionary compiler on the result. Running it stand-alone needs the compiler's two message files ("0AD" "00", kept in memory) declared alongside the other file initialisers, so that the tool can create them.

The header declares one initialiser per dictionary file: USER, the language MESSAGE file, DPARM, DIMG and others. The compiler reports through two message files. The first holds one record per file it compiled or checked. The second holds one record per message about such a file. Nothing declares how to set these up, so a stand-alone caller has no way to make them before calling the compiler. I am adding INIT_MSG1_FDB and INIT_MSG2_FDB. They take the same source application and version arguments as their neighbours, and they sit next to the DMSG declaration with a comment naming them.

The definitions build them through src_file, as MESSAGE1 and MESSAGE2 with fixed record lengths. They then set FS_MEMORY, because these files are scratch output and not kept on disk. I should check two things: that the record layouts match what the compiler writes, and that FM_CREATE with LFB_OPEN_NEW works for a memory file. A test with -c should create both files, read back their records, and confirm the exit status is the highest message class.